When the navigation pane is resized, the keyboard focus jumps to the data or graph mode button. This happens when the main window grows or shrinks or a pane edge is dragged. A user typing in the report list, or working in a graph window, loses their place and has to click back. A resize should leave focus where it was. Choosing a mode should still put focus on that mode's button.

Today CNavigationWnd::Relayout does two jobs. When the mode is not MODE_NONE it sets the caption and shows the matching tree. It also calls setFocus on m_graphButton or m_dataButton. Then it places the caption, buttons and tree for the current width and font height. Relayout runs from the mode-change notification and from the constructor. It probably also runs on every resize, so each resize pulls focus onto a mode button. That is the bug. I could guard the setFocus with a check for whether the mode actually changed. But that keeps two concerns tangled in one function. It is cleaner to split the mode display (caption, tree visibility, button focus) into its own ShowMode. That leaves Relayout with geometry only.

ShowMode keeps the early return for MODE_NONE. NAV_NOTIFY_MODE calls ShowMode and then Relayout. The constructor does the same after SetMode(MODE_DATA), so the initial state is unchanged. The header gets the new declaration and comments on both functions. The test places the navigation pane and the search pane side by side in a host. It focuses the reportList, then resizes the pane to a smaller and a larger size. After each resize, focus must still be in the list. Clicking navigation.graph must then give that button focus. Before the host is destroyed, the test reparents the panes away from it, because the fixture owns them.